The TCP port treats every failed end of a document as a lost document, and the spooler then sends it again. This includes the case where the printer has already acknowledged every byte and the end of the stream, and only its orderly close is late or missing. Such a printer may already be printing the job, so a resend can print the card twice. That case should fail with its own error, which callers can tell apart and must not retry on their own. Also, a process that dies mid-document currently lets the kernel close the connection in order, so the printer may print a cut card. That connection must be reset instead.

Today EndDoc calls Delivered, which sends the end of the stream with shutdown(SHUT_WR). It then waits, within the job time-out, for the printer to close its side in order and for everything to be acknowledged. Any failure there, whether the deadline, a Cancel or a reset, comes back as an ordinary error, and Drop(true) then sets SO_LINGER 0 just before close so the connection is reset. Two things are wrong with this. First, that one error covers two different states: a document the printer never fully received, and one it has completely but has not confirmed. Only the first is safe to resend. Second, the reset only happens when our own code reaches Drop. If the process dies, the kernel closes the socket normally, sends a FIN, and the printer sees an orderly end of a truncated document.

For the second problem, I'll set linger 0 as soon as the socket is created, before connect. If that setsockopt fails, the socket is closed and the open fails, because a socket that cannot be made to reset should not carry a document. Drop then loses its parameter and just closes. The only orderly end on the wire becomes the explicit shutdown in EndDoc. After a confirmed end, both sides have closed and everything is acknowledged, so closing with linger 0 leaves nothing to reset. The header comment needs to say this.

For the first problem, I'll split the waiting loop out of Delivered into a Confirmed function. When Confirmed fails, I'll check whether the send queue is empty, using SIOCOUTQ. The FIN occupies the queue until it is acknowledged, so an empty queue means every byte and the end were acknowledged. In that case the end fails with TRV_ERROR_END_NOT_CONFIRMED rather than the wait's own error. The failures before shutdown stay lost-document errors: the PrinterClosed check returning WSAECONNRESET, and a failed shutdown. I could use TCP_INFO's unacked count alone, but SIOCOUTQ directly covers both unsent and unacknowledged data, FIN included.

The edge case I care about is a delayed acknowledgement. The printer's stack may hold back its ACK for up to about 200 ms, so a Cancel that arrives right after the last bytes went out could find the queue still non-empty. I'll therefore poll for a grace of 500 ms, every kAcknowledgeLookMs. I can't reuse WaitUntil with the abort fd, because after a Cancel that fd is already signalled and would return at once. So the grace uses steady_clock and sleep_for, in real time, probably apart from whatever clock DeadlineAfter uses. The poll stops early if TCP_INFO reports TCP_CLOSE: a reset connection will get no more acknowledgements, but the count of what it acknowledged before stays valid. If the SIOCOUTQ ioctl or the getsockopt fails, I answer "not acknowledged", which keeps the old lost-document behaviour.

Other parts have to agree. The public header gets the new error code, with bit 29 set so it is application-defined, and its documentation of JobTimeout for EndDocPort. The device-socket port for USB and parallel gets the matching rule: once the whole END_DOC request has gone out, a missing answer is "not confirmed", not "lost". Whatever spooler code decides on resends probably still needs a look to make sure it treats this code as "do not resend".

Tests should pin down these cases. A printer that acknowledges everything but keeps the connection open, whether talking or silent, yields TRV_ERROR_END_NOT_CONFIRMED after the time-out. The same happens when a Cancel arrives during that wait. A printer that resets before reading all the bytes gives a lost-document error. A printer that delays its ACK by a couple of hundred milliseconds before a Cancel is still recognised as acknowledged. Killing the client process mid-document makes the printer side see a reset, not a FIN. A normal delivery still succeeds.